When the menu lives in a file and that file is changed outside the running program, for example by another copy, a sync tool or a hand edit, the running program never notices. It keeps showing the old menu and later writes it back over the change. The running menu should pick up outside changes to its file while the program runs.

Today wWinMain initialises COM, prepares the icons and loads the tree into g_TodayMenu through g_RegHelper.LoadTree. It then picks the theme and runs the message loop. Nothing watches the menu file after that single load, so an outside edit stays unseen until the next start, and probably gets overwritten by the next store. A global follower, g_Follower, is defined in the globals file after g_StoreWriter, so it is destroyed first and cannot post a file once the store is gone. It needs starting here with g_hMainWnd, right after the tree is loaded, so that it follows the file the menu actually came from and can report to the window.

Starting it any earlier would risk reacting before the first load. Other places also need changes. RunExitSequence stops the follower before the final snapshot and flush, so that nothing taken from outside races the last write. The follower probably also has to cope with the registry, or no file at all as the store, and should do nothing then; that still needs a look. A test should show that an outside edit after startup reaches the menu, and that an edit made during exit is not taken.